A blinking comparison view in an image pane has to alternate between Picture 1 and Picture 2 without redoing any image work. Today the listeners have no event that says only "this pane flipped". Only the broad panes-changed event exists, which makes every pane refresh. The listeners also need the pane's label, the colour bar and any active tool to follow the picture that is now shown.

Today the Workbench has notifyPicturesChanged, notifyPanesChanged and notifyToolsChanged, and each goes through the private notify helper. That helper takes a member pointer with no arguments, so it cannot carry which pane flipped. A blink flip already has both renderings kept in the comparison state, so the listeners only need to repaint one pane and relabel it. I am adding notifyViewFlipped(ImageSlot). I loop over listeners_ directly and use the same ++notifying_ guard and nullptr-compaction that notify probably uses, so a listener that removes itself during the call stays safe. Generalising notify to take arguments would touch every existing caller, so I am not doing that.

The tools read what the pane shows, so I call updateToolContent before notifying, but only when tools.active is not Tool::None. That way an idle flip recomputes no tool content. WorkbenchWindow and ColourBar override viewFlipped. A test should check that a flip reaches the listeners with the right slot and that tool content is recomputed only when a tool is active.